When the data disk is full or read-only, the program cannot create its lock file in the data folder, so it logs that and runs without the lock. A second start in that state does the same. Two copies then run on one data folder, and each rewrites the note file from its own list, so the later save drops the other copy's edits. A later start on the same machine should still bring the running window forward and end, whether the disk is full or has room again. A copy that began without the lock should still end up holding it.

Today `claim()` loops on `m_lock.tryLock(0)`. If that fails with anything other than `LockFailedError`, which is what a full or read-only data folder produces, it logs "running without the lock" and returns `Outcome::run`. Nothing else keeps a second copy out. The second copy also runs, then reaches `listen()`. Its first `listen` fails because the first copy's server is there. It assumes the socket was left by a killed copy, calls `QLocalServer::removeServer`, and listens in its place. The guard has failed completely. The "held" case has a smaller flaw as well: one `waited` timer starts with `claim()`. Once a second has passed, any moment at which the lock names nobody leads straight to `removeStaleLockFile()`, even if it only just became unnamed.

The fix needs a lock that does not live on the data disk. The socket already sits in `QStandardPaths::RuntimeLocation`, hashed per data folder. A `QLockFile` beside it at the socket path plus ".lock" decides between copies on this machine. I take the local lock first. Only the copy holding it, or one that cannot write it, may try the folder's lock. That also justifies `removeServer` in `listen()`: whoever holds the local lock knows nobody else is listening on that name. To build the lock's name in `claim()`, I compute the socket path once and store it in `m_socketPath`. The helper becomes a free function. It also falls back to `absoluteFilePath()` when `canonicalFilePath()` is empty, because every folder would otherwise hash to the same empty-string key.

I want a single helper, `take`, for both locks. It returns taken, held, or unwritable, and it owns the stale-file logic through a per-lock `QElapsedTimer`. That timer starts when the lock first names nobody, resets once it names someone, and resets after a successful `removeStaleLockFile()`. The cases then follow. If the local lock is taken or unwritable, I try the folder lock. If the folder lock is taken or unwritable, the copy runs. It logs when either lock could not be written, and if the folder lock is the unwritable one it starts `m_retry`. If the folder lock is held while I took the local one, the holder is a copy my socket cannot reach, probably on another machine sharing the folder. I release the local lock and keep waiting and asking until the deadline ends in `unanswered`. When the deadline expires, the log names whichever lock blocked, local or folder.

A copy running without the folder lock should take that lock once the disk frees up. A `QTimer` retries every second. On success it stops and logs. If the folder stays unwritable, it waits for the next try. If the lock turns out to be held and names someone, another copy got in that could not reach this one. This copy cannot tell that copy to end, so it ends itself. It closes the server, drops the local lock, and calls `std::_Exit(1)`. A normal quit would save its list over the other copy's notes. If the lock is held but names nobody yet, I wait for the next try, since the file may still be being written.

The header needs `QTimer`, `QElapsedTimer`, `std::optional<QLockFile>` for the local lock, whose path is only known in `claim()`, the new members, and an updated class comment and `Outcome::run` comment. One edge case: if `RuntimeLocation` is empty, both the socket and the local lock fall back to the data folder. In that case a full disk would still defeat the local lock, though the log then says so.

The test mounts a small tmpfs, links the data folder to it, and fills it. It covers two rows. In one, the later start comes while the disk is full. In the other, it comes after the filler is removed, so the first copy may already hold the folder lock. In both rows the later start must exit normally with code 0, and the running copy must log that a later start asked for the window and keep running. The existing shown-window check becomes a shared helper.